Folder has public fields like m_name, m_text and the parent/sibling pointers, but tests reach its tree handle through GetItem() and rename it through SetName(). The tests should use Folder's plain fields throughout, so that these thin accessors on the Folder model can be retired without breaking any test.

Right now the tests select, check the expansion of, delete and compare tree items through pFolder->GetItem(), and one round-trip test renames a folder with SetName("Main") before setting the tree text. Apart from HasKey() and GetKey(), everything else they read from Folder, such as m_name, m_text, m_pParent, m_pNext and m_pFirstChild, is a direct field. GetItem() probably just returns m_hItem, and SetName probably only assigns m_name. The call sites should refer to the handle itself. I keep the parts that still go through methods, HasKey() and GetKey(), as they are, because they seem to carry more than a field read.

In the encoding import test I compare GetItemText on pImported->m_hItem against the imported name. Every other call site in the headless tests, the Qt tests, the fuzz helper and the scripted Select helper changes the same way. In the rename test I assign m_name directly and still call SetItemText myself, so the tree and the model stay in step. This only holds if SetName did nothing beyond the assignment, which I still need to check. The assertions stay the same. What they must still pin down is that the handle stored on each Folder is the one the tree knows.